In optimised builds, g++ 12 emits a -Wmismatched-new-delete warning for the handshake coroutine in ConnectionManager. The warning is a false positive, but it makes builds noisy and would fail builds that treat warnings as errors. The file should compile cleanly without changing runtime behaviour.

The handshake coroutine opens read and write streams on the socket and ends by co_awaiting connection->sendReply. When optimising, g++ 12 inlines far enough to follow the coroutine frame into Asio's frame allocator, which allocates with aligned_alloc, and into its class-specific delete, which releases with free. It treats these as a mismatched pair, but they are Asio's own matched pair, so nothing in our code is wrong. Restructuring the coroutine to stop the inlining would be fragile and would obscure the logic. Turning the warning off project-wide would hide real mismatches elsewhere.

So I bracket only handshake with a GCC diagnostic push, an ignore for -Wmismatched-new-delete, and a pop. I add a comment explaining why the warning is spurious. acceptLoop and the rest of the file keep the warning. No runtime change needs testing. The check is that an optimised g++ 12 build of this file compiles without the warning. Clang probably ignores the GCC pragma without problems, but that still needs a look if the build enables unknown-pragma warnings.